Several sources, including the scan-job test that counts FileLoaded messages, no longer match the project's formatting rules. Long lines run past the column limit and wrapped arguments are misaligned. Reformat them so a formatter check passes cleanly, without changing behaviour.

In WorkersAskAboutEveryFileWithoutWaitingForAnAnswer, the EXPECT_EQ that counts FileLoaded entries in owner.seen lines its arguments up under the opening parenthesis. The lambda line then runs too long, which is probably what the formatter flags. I plan to break right after EXPECT_EQ( and indent the std::count_if call and the std::ptrdiff_t(paths.size()) operand by a fixed step. Reformatting is also needed in the other spots: the Time helper's push_back, the PostMessage parameter alignment, the AskOwner lambda in LoadOne, and the benchmark printf and fscanf calls. The trailing comment on JobMessage::keys becomes a comment on its own line above the member.

I could hoist the count into a named local to shorten the line. I'd rather keep the assertion exactly as written and only rewrap it, so nothing about the test's meaning shifts. While touching the scan job's header comment, I also want it to say that the job holds a file's reference while it works on it or waits for the owner's answer, not only while it works on it. No new test is needed. The existing assertions on the FileLoaded count, owner.prepared and the final ScanFinished should pass unchanged, and the formatter check should come back clean.